Once the program has read something from its databases, the connections keep the pages they read cached for the rest of the run. They stay open on purpose, because reopening one costs a key derivation, but the cached pages are wasted memory once their contents have been copied out. I want a way to drop that cache while the connection stays open. It matters that this never corrupts a lesson already loaded. Word sounds in particular are large blobs, and they must stay intact after the cache is freed, and again when a lesson is reloaded on the same connection.

The connections in `SqlDatabase` stay open between uses. The catalog reader keeps its menu and user connections alive to spare the next build a key derivation. So every page SQLite pulls in stays in that connection's cache until it is disconnected. Closing the connection would free the memory but pay the derivation again. Shrinking the cache with a pragma would slow the reads during a load. Freeing the cache on demand with `sqlite3_db_release_memory`, guarded for a null `m_db`, keeps the connection and drops only what was already read. The catalog reader can call it on both connections right after building its tree.

The risk is on the reading side. Calling it is only harmless if nothing still points into SQLite's memory. The lesson loader fills a `LessonTable` with DanCi, CiYi and the two sound columns. I still need to check how it copies blob and text values out of a statement. If any value is a shallow view of column memory instead of a deep copy, freeing the pages would leave the table holding garbage. Sounds are the likely place for that, since they are the only large values.

The test has to make that failure show up. Sound blobs bigger than a database page are stored on overflow pages, so they are the values most exposed to the cache being dropped. I insert one word under a lesson of its own, L3. Its DanCi and CiYi are enciphered with the word key as real rows are. Its Sound_Zv is 40000 bytes and its Sound_Chi is 23456 bytes, each filled with a pattern so a stale or shifted buffer cannot pass.

For both `WordTemp` and `WordMiniTemp`, I load L3, free the cache, and compare both sounds byte for byte, the decoded DanCi and the record count. I do this twice on one connection, so the second load re-reads from the file what the first one let go. Then I load L1 through the same connection and expect `expectedL1()`, which shows the connection still reads whole lessons after its cache has been freed.